Posting an issue that consumes many inventory layers runs one UPDATE per layer. On MariaDB every statement is a round trip, so a long issue spread over dozens of receipts posts slowly. Layers should be taken with fewer statements on MariaDB. The per-layer guard must stay as strict as it is now: a layer still has to hold exactly what the line was split on and at least the line's quantity. SQLite must not get slower.

Right now escribeLinea calls Tsalidas::updateEntrada once for each line. That UPDATE sets existencia on one layer, but only if the layer still matches warehouse, product and business, holds at least cantidad minus the tolerance, and is within tolerance of the previous value. The tolerance scales with the size of that previous value. If the statement affects anything other than one row, the posting records a conflict. So the round trips grow with the number of layers. I'll replace it with updateEntradas, which takes a span of lines for one product. It uses CASE id for the new values, an id IN list so both engines can find the rows by key, and a second CASE id in the WHERE clause for each layer's own guard. Every placeholder gets a distinct name, because binding one name twice doesn't work the same across drivers. On SQLite the multi-name form costs more than it saves, so capasPorSentencia returns 40 on MariaDB and 1 on SQLite.

The caller is a new tomaDeCapas. It runs before the lines are written, slices the product's lines into chunks of that size, and raises a conflict when the affected row count falls short of the chunk size. The test should take layers across more than one statement, including a full first chunk and a partial second one. It should fail the last UPDATE and check that nothing remains. Then it should post again and check each layer's remaining quantity exactly.